On processors with AVX-512, density splatting still takes the AVX row walk, so the wider registers go unused in the hottest loop of the density field. I want the splat to use AVX-512 where the processor has it, with exactly the same bits as the scalar and AVX walks. Tests and benchmarks also need a way to cap the vector width, the way `SetMaxThreads` caps threads. Otherwise each machine only ever runs its widest path, and nothing checks that all the paths agree. The cap should be `ParticleDensityField3D::SetSimdLevel`: 0 scalar, 1 AVX, 2 AVX-512 (the default).

Today `SplatPlanes` builds an array of `KernelRow` entries, each holding a row pointer and its starting `q0`. It then asks `HasAvx()`, a cached `__builtin_cpu_supports("avx")`. If that is true it hands the rows to `SplatRowsAvx`; if not, it loops over them in scalar code. The per-node walk is the same everywhere. A lane writes `1 - q` (divided by the divisor when normalising) while `q <= 1`. It then steps `q` by `2p` and `sx2`, and stops once it has left the kernel after writing or after passing the centre. Nothing ever picks a wider path, and nothing lets a caller force a narrower one.

I'll add `SplatRowsAvx512`, which keeps eight rows per group. The AVX version probably holds those eight lanes in two registers; here one `__m512d` holds them all, and the lane state (`alive`, `wrote`, the `<= 1` test) lives in mask bits. Bit equality rests on a few rules. Each lane does the same operations in the same order: `1 - q`, a true division by `divisor` (not a reciprocal multiply), and `q = (q + 2p) + sx2`, which I still need to check against the scalar order. Lanes that are alive but not writing get a masked zero. Adding `+0.0` to a row value leaves its bits alone, except for a negative zero, which the sums probably never produce.

When a group has fewer than eight rows, I pad the missing lanes with `q0 = 2.0` and keep their `alive` bits clear, so they never write. Their row pointers aim at lane 0's row, so the stores stay in bounds. The zeros they add land after lane 0's own add, because the halves run in order and lane 0 sits first in half 0. Every store is a load-add-store done in sequence, so two lanes hitting the same row can't undo each other.

For the stores, I step four nodes at a time while `ix + 4 <= xCount` and any lane is alive. The four weight vectors go to aligned scratch memory and are read back as two 256-bit halves. Each half gets the usual unpack/permute 4×4 transpose, so one lane's four consecutive nodes become one unaligned 256-bit add into its row. A half with no writing lane is skipped. An in-register 8×4 transpose with `permutex2var` is possible, but reusing the AVX-level transpose is simpler and easier to check. The last nodes of each row run one at a time through a store of all eight lanes. The function carries `target("avx512f")`, which implies AVX, so the `_mm256` intrinsics inside it still compile.

For dispatch, `HasAvx` becomes `ProcessorSimdLevel`, a cached 2/1/0 from the cpu checks. An atomic `simdLimit` defaults to 2, and `SimdLevel()` returns the smaller of the two. `SetSimdLevel` clamps its argument to 0..2 and stores it, matching how `SetMaxThreads` is handled. The header needs the declaration, and I need to confirm that `<atomic>` and `<algorithm>` are included.

The test has to pin down bit-for-bit agreement. The bit-for-bit test first computes the field `f` at the default level. It then recomputes the field at levels 0 and 1, compares each against `f` with `BitDifferences`, and resets the level to 2 afterwards so later tests are unaffected. On a machine without AVX-512 the default already resolves lower, so the comparison still holds but covers fewer paths. The three built-in particle sets should exercise partial groups and rows that end close to the `xCount` bound.